The sidecar that import writes beside an elevation pair (NAME_m4.vrt) records only the grid: size, geotransform and CRS. The pair holds integers, so a source's scale, offset and unit type are lost once it is imported. Its nodata value is lost too, even when the import was given one. A GDAL program that opens the pair through the sidecar sees bare integers with no meaning and no nodata. Export has nothing to go on to write real values back in the source's units. The CRS axis order is also dropped, which can swap coordinates for geographic CRSs. The sidecar should keep all of this, and export and import-mask should read it back.

Today write_sidecar builds the sidecar with GDAL's VRT driver. It calls GDALCreate, adds a VRTRawRasterBand pointing at the raw file by a name relative to the VRT, sets the geotransform and CRS, and lets GDAL write the file when the dataset closes. read_sidecar returns only a Georef, so nothing else survives the round trip. Georef keeps the CRS as WKT but not GDAL's data-axis-to-CRS-axis mapping. Reopening a lat/long CRS from WKT gives the authority axis order, not the one the source used.

I want the sidecar to carry the band's meaning as well: a scale and offset, with the stored integer times scale plus offset giving the source's value. It should also keep the unit string, which may be empty, and a nodata that exists only when the import was told one, so it is a std::optional rather than a sentinel. These belong in a BandUnits next to Georef. read_sidecar returns both together as a Sidecar. Georef gains axis_mapping as comma-separated text, empty meaning "1,2", filled in georef_of from OSRGetDataAxisToSRSAxisMapping.

Instead of adding more calls on the GDALCreate path, I would have the header expose sidecar_text, which returns the VRT XML for a raw file name. That keeps the writing of the file with the caller, probably under the same output handling as the other outputs, rather than leaving it to a dataset close. It also lets me emit the scale, offset, nodata and axis mapping elements directly. Numbers are written with %.17g so a double reads back exactly. The old %.15g could drift. The reading side probably parses the XML with cpl_minixml.

The callers still need updating. Import writes the text, and export and import-mask use .grid. same_grid and describe_grid leave this header, probably for a grid-checks module, and their users need a look. Tests should pin several things. Scale, offset and transform must round-trip exactly, nodata absent must stay distinguishable from nodata present, and an empty unit must survive. A non-default axis mapping must be preserved. The raw file must stay relative so the folder can move, and gdalinfo on the sidecar should show the scale, offset and nodata.